The join command line always uses a profile's own chapter and loudness choices, which the window lets users change. Users want `--chapters each|none` and `--loudness recorded|even` to override them. A profile that offers no such choice should refuse the flag with a clear error, not quietly ignore it.

Today `run()` goes straight to `takeInputs()`, then to either `printCommandLines()` for a dry run or `runJob()`. The selection is the profile's initial one, so there is no path from the command line into the Chapters or Loudness section. The option parser now validates the words and stores the profile values in `m_request.chapters` and `m_request.loudness`, with "even" mapped to the ebur128 value. Looking up a value's position in a section is what the re-encoding selection already does. So I am moving that lookup into a shared `ProfileValuePosition` and probably building the selection's `choose(section, value)` on it, rather than keeping a second private copy.

I apply the choices before `takeInputs()`, so a profile mismatch fails fast with `ExitCode::BadArguments` and no input work is done. The error names the profile's base name, the section and the flag. Both checks run through one small table, so the two flags cannot drift apart. An unset flag is skipped, leaving the initial selection as it is. Tests should pin down three things. A profile lacking the section returns BadArguments with that message. A dry run shows the chosen chapter and loudness values. Leaving both flags out changes nothing.